User-facing messages, such as the refusals explaining why a grid cell can't be edited, are written as hard-coded English/Japanese pairs. That means Qt's translation tools can't extract them, and adding another language means editing code at every call site. These strings should go through Qt's standard translation mechanism, so that translators work from translation files instead of the source.

Today `CellEdits::editable` builds its refusal texts with `InLanguage`, passing an English and a Japanese literal side by side. There are three such texts: the receiver is being read or written, the model has no such band, and the model keeps nothing in this column. `lupdate` doesn't recognise that helper, so none of these strings reach a translation catalogue. I'll switch each one to `QCoreApplication::translate` with "CellEdits" as the context. I'm not using `tr()` because whether this class can offer it depends on its declaration, and an explicit static call with a fixed context works either way. The `%1`/`%2` placeholders and their `.arg` calls stay exactly as they are, so the model name and row number are substituted as before. The same conversion is happening across the other files, each with its own context name.

The Japanese wording is gone from the source, so it has to live in a Japanese translation file, and a translator has to be installed at startup. Both of those still need checking. `NoFrequencyRefusal()` is untouched here, so it probably needs the same treatment wherever it is defined. A test should confirm that the English texts still come out unchanged, with arguments substituted, when no translator is loaded. It should also confirm that an installed Japanese translator yields the Japanese strings.